Saving a NeXus file from the 1D or 2D graph windows is confusing. When the user picks a file that already exists, the save dialog first asks whether to replace it. After the user confirms, the command refuses with "The file already exists". Commands that never replace a file should not be asked about replacing one. Every other save dialog should keep asking as it does now.

In this file, `RunFileDialog` takes a pointer to a member of `IDialogService` with the signature (caption, filter, file). `RunOpenDialog` passes `&IDialogService::OpenFile` and `RunSaveDialog` passes `&IDialogService::SaveFile`. To let a caller turn off the replace question, `SaveFile` gets a fourth parameter, `ReplaceQuestion`, which defaults to `Ask`. Once it has that parameter, `&IDialogService::SaveFile` no longer converts to that pointer type. A default argument does not apply through a member-function pointer either, so the shared helper stops compiling.

I could widen the pointer type to carry the extra parameter. Then `OpenFile` would need a matching overload it has no use for. Instead I pass a plain `save` flag and call `SaveFile` or `OpenFile` directly. The direct call to `SaveFile` picks up the default, so this window's save dialogs still ask before replacing, and nothing else changes. The state bookkeeping stays the same: the dialog starts from `DialogStart`, and `FileName` and `InitialDir` are updated only on success. I also rewrite the comment that mentions `ask`. Elsewhere, the two NeXus save commands pass `DontAsk`, and the Qt service maps that to `DontConfirmOverwrite`. A test should check that a save dialog asks by default and not when given `DontAsk`. The test doubles also need to match the new signature.